Redrawing the map is slow on a full network. Every redraw repaints the background, every route in view in black and every station point, even when only the selection has changed, as it does each time the user picks an item in the station, route or train list. The picture should come back quickly in that case. It must still be exactly what a freshly composed map would show, with no earlier list pick left over. The stations' on-course flags must end up the same as after a full redraw, however the view, tables, colours or selected train changed in between.

Today DrawMap works out the view frame and calls drawBackground. It then walks every route whose bounding rectangle is in view and draws it in black through drawCourse with bOnTheCourse false. It sets the three list windows to never highlight, draws a point for every station in view in the non-selected station colour, and finally draws the selected route, train and station. Everything before the selection depends only on the view and the tables. Yet it is rebuilt on every call, and on a full network the route pass is by far the most expensive part.

My plan is to keep that base picture after composing it and, on the next DrawMap, copy it back when nothing it depends on has changed. Only the selection is then drawn on top. To do this the station points have to be drawn before the list modes are set rather than after, so the base is complete in one piece. I still need to check that setListMode has no effect on DrawMapPoint before I rely on that order. Copying the base back also wipes out whatever the lists drew over the map in between, which a full redraw also does.

The key must cover everything the base is drawn from: the frame (left, top, clip width and height), the view rectangle, the map scale, the drawing size, the non-selected station colour, and whether a train is selected. That last one matters because drawCourse treats routes differently under a selected train, dropping stop marks. The tables matter too. I don't want to copy every name and course string. Instead I'll hold the QStrings and compare them by constData and size. Implicit sharing means any edit detaches the table's string, so identity is enough. The rank, coordinates and route bounds are compared directly, and station and route counts are clamped to their table capacities.

There is a side effect that must not be lost. The route pass clears nStationState for every station a route names. A reuse that skipped it would leave stale on-course flags, for example on a station that is on a route in view and was flagged by an earlier selected train. So drawCourse gets an optional vector in which it marks each row it writes, including row 0, which I simply skip when collecting. The reuse path clears the same rows. For the copy back, I'll memcpy into the existing image when it is detached and of the same size and format, because allocating a fresh frame costs more than copying one. Otherwise I'll fall back to copy().

While I'm in the area, DrawMapSelectTrain looks up routesHolding for both stations of every pair. Each station is the second of one pair and the first of the next, so I can carry the second lookup into the next iteration. The lookup must now happen before the break check, so that the carried value stays right when a break ends a pair.

Tests should draw repeatedly while changing the view, the selection, a station, a route, the colour and the selected train. After each draw they should compare both the picture and the on-course flags with a brand-new canvas, starting from the same flags. A test of Shinkansen line width under each selected train kind, drawn after DrawMap, guards the train-selected key. The drag test should now compare the screen pixel for pixel with a freshly composed map for the new view, and confirm it differs from the picture before the drag.